Logging via VELLOQUIN_LOG is unforgiving today. A mistyped level such as "infi" is taken as a target name and quietly silences the daemon. A filter that only raises one target leaves every other target at ERROR. Colour escapes get written into files and pipes. I want a bad filter refused at startup with a clear message that lists the accepted forms. Untouched targets should stay at INFO, and colour should appear only on a terminal.

Right now parse_log_filter accepts any bare word that isn't a level and has no whitespace or quotes, and treats it as a target at TRACE. It accepts any non-empty target before "=". So "infi" parses as a target, and no default directive exists. level_for then falls back to ERROR for everything else, and the daemon goes nearly silent. The fix is to restrict targets to "velloquin_daemon" or names under it with "::". That turns a typo into a parse failure instead of a surprise target. The fallback in level_for should also become INFO, so that "velloquin_daemon::executor=debug" only raises that one target. The header comments need to say this, including that a bare target takes every level.

For the usage error, I'll add log_filter_problem. It re-parses each comma-separated part on its own so the message can name the bad part and list the levels. An empty filter gets its own message. The command line should call it before running, and VELLOQUIN_LOG joins the env names the CLI tests clear. The sink should move to spdlog's automatic colour mode, so NO_COLOR still forces colour off and a non-terminal never gets escapes. Tests should pin three things: a typo'd level is rejected, a foreign target is rejected, and the fallback to INFO holds.